Some lines in the test fixture that builds an ideal benzene-like ring don't follow the project's formatting style. One atom-construction call runs past the column limit, and a short conditional plane setup is split across two lines where it fits on one. The file needs to be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the IdealPass fixture, the loop that places C1–C6 makes each atom with a single long call to atom(...), passing coordinates from cos and sin of t and the previous carbon as a link. That line is longer than the column limit the rest of the code keeps to. The `if (with_plane)` guard around the plane({...}) call is broken onto two lines even though the whole statement fits on one. A companion printf elsewhere is being re-wrapped the same way, so this looks like a project-wide formatter pass, not a one-off edit.

I'll wrap the atom call after the z argument and indent the `k > 1 ? c[k - 1] : 0` link so it lines up under the first argument. I'll also fold the plane guard onto one line, which the formatter allows for short single-statement ifs. Nothing about the arguments, their order, or the ternary changes, so the atom list, the lib_bond and lib_angle entries, and the optional plane stay the same. No new test is needed. The existing IdealPass tests passing unchanged, with and without the plane, is the check that nothing moved.